Unmounted disk images are offered for cleanup once they have gone unused long enough, but the age check converts the file's modification date into a clock time point and subtracts. A date far in the past or future, which a file system can hold, can overflow that arithmetic and misjudge the image. Every age check in the app should agree and be overflow-proof.

Today `lastChanged` turns the `lstatFacts` modification timespec into a `Clock::TimePoint` with a `duration_cast`, returning `TimePoint::min()` when the facts cannot be read, and `olderThan` then computes `now - when > age`. Both the cast and the subtraction can overflow for extreme dates. The rules code already has an overflow-proof `olderThan(timespec, now, minAgeDays)` that compares (seconds, nanoseconds) pairs, and the large-and-old scan repeats the same pair logic inline with its own cutoff. Three copies of one test, one of them wrong, is the real cause. Rather than patch the disk-image version alone, I move the pair comparison into the clock module as `Clock::olderThan(timespec, TimePoint, std::chrono::seconds)` and have all three callers use it. Rules convert days to seconds, and the large-and-old scan passes its `kOldAgeSeconds`.

Here I fold the two helpers into `unusedFor(path, age)`. An unreadable image still counts as old, and the comparison stays strict, as `>` was, so an image exactly `age` old is not offered. The `now` in the scan is kept for the age text. Tests, using `setForTesting` to fix now, should pin the exact boundary at second and nanosecond level, very large and very negative `tv_sec` values, negative epoch times, and unreadable files counting as old.